Wide blur filters come out one level too bright where the true mean of the blur box falls just short of a whole level. Flash cuts such means down, so a run of level-1 pixels blurred by a box hundreds of pixels wide should fade to 0 right at the run's edge, and a run of 255 should give 127 and 254 there. Today those pixels keep the higher level. Wide blurs, such as a blur on a stage shown enlarged, should match Flash exactly.

The existing blur tests here go through ScriptTraces with small stages and narrow boxes, where the rounding of the box mean never sits close to a level boundary. With a very wide box the error shows. A 600-pixel box weighs 599 pixels whole and its two end pixels by half. Over 600 pixels of level 1 followed by 0, the windows around pixels 299 and 300 hold 599.5 of 600, which is 0.99917. Pixel 298's window holds 598.5. I suspect the blur keeps its mean in floating point and adds a small rounding margin before cutting. That margin is bigger than 1/1200, so these means round up to 1 instead of being cut to 0.

Shrinking the margin would only move the problem, because some still wider box would again land inside it. The proper fix is probably to keep the weighted window sum exactly, for example in integers with the half-weight ends counted as doubled units, and cut with an exact integer division. I still need to check the blur code to confirm. The same rule has to give 127 at pixel 0 for a run of 255 (255 × 300.5 / 600 ≈ 127.7) and 254 at pixel 300 (≈ 254.8). The row's left edge is where the window runs off the image, so that case checks the edge handling as well as the division.

To reach a 600-pixel box without a huge movie, the test calls ApplyFilters directly, so it needs the player's filters header. It passes a scale of 6, so BlurX 100 with one pass becomes the 600-pixel box. BlurY is 0, so only the horizontal pass matters. The 1200-pixel row is 600 pixels at the chosen level, then zeros. The test checks all four channels of each named pixel, for levels 1 and 255.